The call stack stripe source does not match the project's formatting style. An empty constructor body is spread over several lines, and one argument line in the empty-band drawing call is wrapped differently from what the formatter wants. Bring the file into line with the formatter without changing behaviour, so later formatting checks and diffs stay clean.

The `CallStackPens` constructor builds its three pens in the initializer list: the base colour plus `DbuShadeColor` shades at 0.8 and 0.95. Its body is empty but written as braces on separate lines. The formatter wants short empty bodies like this on the declaration line, so I collapse it to `{}`. In `DrawEmptyBand`, the `DbuDrawEmptyStripe` call puts `UxU2M(Description())` and the `LoadStr(...)` choice between `kCallStackNoDataText` and `kCallStackDisabledText` on one continuation line. That line is probably past the column limit, so I give the `LoadStr` argument its own line, aligned with the other arguments.

I make only the formatter's changes. The initializer values, the argument order and the enabled/disabled text choice stay exactly as they are, so nothing the stripe draws can change. Rewriting the stripe logic here would mix a real change into what should be a formatting-only edit. This file sits alongside the power installation work, which changes behaviour, so keeping this one purely cosmetic makes review easier. No new test is needed. The build and the existing stripe tests should still pass, and running the formatter over the file again should leave it unchanged.